On the order page, typing 4, then a non-digit key such as Enter, Tab, Home or an F-key, then 7 on the same row stores 47 instead of starting a new quantity of 7. Any real key should end the number being typed. Holding only a modifier such as Shift should not.

Today the grid's key preview sorts keys into Up, Down, PageUp, PageDown, Delete, Backspace and Other. Everything unrecognised, including a bare Shift or Ctrl and keys that type a character, lands in Other. KeyDown does nothing for Other, so TypingQuantity stays set and the next digit extends the old number. I can't just clear the flag on Other as things stand. Shift pressed before a capital letter, or the KeyDown for a character that KeyPress will handle, would then wrongly end or disturb the number.

So I'm adding a separate None value: a modifier held for the next key, or a key that types a character and is left to KeyPress. Other becomes "a key that types nothing". The mapping function has to read the whole QKeyEvent, not just the key code, to tell these apart. KeyDown clears TypingQuantity for Other and for the arrow and page keys, which also covers Up on the first row where the cursor can't move. KeyPress's non-digit branch clears it too, which handles characters like "["; Ctrl+C types no character and ends the number as Other. A test should run 4, key, 7 across those cases, expecting 7 each time, and expecting 47 for Shift or Ctrl pressed on their own.